The loopback benchmark that compares our HTTP server with nginx does not give figures we can trust or act on. Each server is measured once, so one noisy run decides the ratio. Only throughput is reported, and nothing says how much server CPU each side spends on whole-file bodies or on range requests. nginx also runs with its access log off while ours logs, so the comparison is unequal. The CMAF latency part feeds small fragments every few milliseconds, which is not how the engine produces live fragments.

The benchmark should produce repeatable throughput and CPU comparisons against nginx under fair conditions, say whether each stays within an acceptable margin, and measure latency with realistic live traffic.

Today `main` runs `measureFileServing` once against our server and, if `findNginx` finds a binary and it starts, once against nginx. It prints one row per metric with a bare ratio. Ours always runs first, so any warm-up or page-cache effect lands on one side. With a single sample there is no sense of spread, and the ratio has no threshold to read it against. I want several runs that alternate ours and nginx: `kRuns` is 5. For each metric the rows report the median with min and max, plus a goal verdict. Throughput has to reach at least 0.9 of nginx and CPU has to stay at or below 1.2 of it. Using the median means one outlier run does not move the verdict. The ok flag now covers every run of both servers.

For CPU I read utime and stime from /proc stat files and divide by `sysconf(_SC_CLK_TCK)`. The process name in the stat file can contain spaces and parentheses, so I parse from the last ')' rather than splitting the whole line. Fields 14 and 15 are the ones I want. Our server lives in the benchmark process, so whole-process CPU would also count the client threads doing the downloading. Instead I walk /proc/self/task and sum only the threads whose comm is "bench-net" or starts with "OrvanelleLogger". The network thread needs to actually be named that, which I still need to confirm where the server thread is created. Otherwise our CPU reads as zero and the goal looks met for the wrong reason. nginx runs with master_process off and one worker, so /proc/<pid>/stat for its single process is the right counterpart. For that I need `nginx.pid` to be available on the Nginx struct.

`measureFileServing` takes the CPU source as a callable. It samples before and after the whole-file phase to get CPU per GB, then again across both range phases. Both range phases together are 2 × kRangeRequests requests, which gives CPU per 1,000 ranges. Clock ticks are coarse, typically 10 ms. The whole-file and range phases should run long enough for that not to matter much, but very fast runs will show quantized values. That is one reason to look at the min-max spread rather than a single figure.

Fairness: our server logs requests, so I turn nginx's access_log on, writing into its temp directory, rather than off. The logger thread's CPU is counted on our side, so nginx should pay its logging cost too. sendfile and the other settings stay as they are.

For CMAF I am replacing 1,500 frames every 3 ms, with the 400 KiB/60 KiB key-frame pattern, by 50 frames at 200 ms intervals. Fragment sizes spread deterministically over 50,000 to 200,000 bytes via a multiplicative step modulo 150,001. That matches the engine's fragments of 50 to 200 KB, five a second. The socket baseline must use the same interval so the floor stays comparable, and the headline text changes to describe the new frame sizes and rate. Fifty frames makes p99 effectively the worst sample, which I accept for a realistic pace.

The new code needs `<iterator>` and `<sstream>`. The spread helper uses pointer-to-member so every metric goes through one row function. If nginx is missing, rows print ours alone, and the install hint now points at make bench. To verify, I should check that each goal verdict agrees with its printed ratio and threshold. Both CPU figures for nginx must come out nonzero, and ours must move when the server is busy, which shows the thread names match.